There is no shared helper for combining two colours. Code that wants something partway between two colours, or wants a translucent colour laid over a background, has to work out the channel arithmetic itself. We want both operations available next to tint_color, declared with it in the public header, so that drawing code gets consistent, correctly rounded results.

The colour utilities in this file offer tint_color, which moves a colour towards white or black. Nothing here interpolates between two arbitrary colours. I am adding two functions. mix_color is a plain linear interpolation on every channel, alpha included, with amount counting parts out of 255. blend_color treats color2 as an overlay: its own alpha scales amount into a weight, so a fully transparent color2 leaves color1 unchanged, and the result keeps color1's alpha. I keep them as two functions, not one with a flag, because callers mean different things by "mix" and "overlay".

Each function uses a small lambda that computes (a*(255-w) + b*w + 127)/255. The +127 gives round-to-nearest, and because the two weights sum to 255 the result fits in uint8. Tests should check three things: amount 0 and 255 return color1 and color2 exactly, a midpoint rounds correctly, and blend_color with a zero-alpha color2 returns color1 unchanged.